Reading character art with automatic encoding detection always uses the default read options. A caller cannot set the other options, such as the tab stops or a comment prefix to strip, while still having the encoding detected. Callers should be able to pass their own options and keep the UTF-8 or code page 932 detection.

Right now ReadAnyEncoding builds a default ArtGrid::Options inside the function. It switches the encoding to Cp932 only when IsUtf8 fails, then hands the result to grid.Read. Anything else a caller wants, such as tab stops or a comment prefix to strip, has no way in. I will add a const ArtGrid::Options& parameter that defaults to {}, so existing callers keep compiling. The function will copy that parameter and overwrite only the encoding. This matches the promise that the encoding is detected and the other options are given.

Once the encoding is taken from the caller's copy, a caller that passes Cp932 for UTF-8 bytes would keep it if I only set it on the non-UTF-8 path. So I will set the encoding explicitly both ways: Utf8 when IsUtf8 holds, Cp932 otherwise. The default argument needs the full ArtGrid type in the header, so the forward declaration gives way to including import/ArtGrid.h. A test should check two things. Tab and comment options should survive for both UTF-8 and CP932 input. A caller-supplied encoding should be ignored in favour of the detected one.